The service starts without a word when STATION.INI, which holds the database password, can be read by other accounts on the machine. Operators should get one warning at start naming the file and its mode and asking them to "chmod 600" it, without the password appearing in the message. The start itself should still go on as before.

Today the start reads STATION.INI and goes on, whatever the file's permissions are. I want a helper next to ReadStationIni that stats the file. If stat fails, or no group or other bit is set, it returns an empty string. Otherwise it returns the German warning with the path and the mode as four octal digits. Because the check masks S_IRWXG | S_IRWXO, any group or other bit triggers it, not only the read bits. The start path, probably Form_Activate, then passes a non-empty result to the frontend as a notice. It must not be treated as an error: no exit, no error-log line, and the timer is still armed. Blocking the start would stop running installations over a setting the admin can fix at leisure.

The test fixture currently writes STATION.INI with the default umask. That would make every other test see the warning, so WriteStationIni has to set owner read/write only, as an installation leaves it. The new test adds group and others read and expects exactly one notice with the exact text and "Rechte 0644". It also checks that "geheim" does not appear in the notice, the timer runs, exit_code stays -1, and no error lines are written.